A static control created with SS_SUNKEN does not look right from the start. Its half-sunken edge is added only once WM_CREATE has run, and then a frame-change repositioning has to fix up the non-client area. During creation, the window manager therefore computes the client area without the edge. The sunken edge should be in place from the moment the window's frame is first computed.

Today on_create checks has_style(SS_SUNKEN), reads GWL_EXSTYLE, ORs in WS_EX_STATICEDGE and then calls SetWindowPos with SWP_FRAMECHANGED. This happens after WM_NCCREATE, and probably after the first WM_NCCALCSIZE has already run. Any code that inspects the extended style or the client rect while the window is being created therefore sees a window without the edge. The fix is to move the style change into on_nc_create, which is the earliest point I control. There I OR WS_EX_STATICEDGE into create->dwExStyle, so the CREATESTRUCTA passed on to default_proc agrees with the window. I also set the real GWL_EXSTYLE with SetWindowLongA, because editing the struct alone does not change the stored window style. The check has to come before the early return for non-icon, non-bitmap types, because SS_SUNKEN applies to every kind of static.

I keep the SWP_FRAMECHANGED SetWindowPos in on_create, now without the style work. It forces a fresh non-client calculation in case the frame was computed before the style update took effect. A test should create an SS_SUNKEN static of a text type and of SS_ICON. It should check that WS_EX_STATICEDGE is set in GWL_EXSTYLE during and after creation, and that the client rect is inset relative to the window rect. A static without SS_SUNKEN should gain no edge.